The divider block contents are spelled out twice. The calibration blocks and the ohmmeter range blocks both write the same leading bytes (addresses 30..35) and the same closing byte at 50, each in its own copy. Every byte is also placed through its own indexed assignment, so it is hard to read which addresses a block shares and which vary. I want the common bytes defined once, and each block's layout to read in address order. The bytes sent to the chip must stay exactly the same for every calibration block and every resistance range.

Right now `CalibrationBase` builds a block from a six-byte head at 30..35, a five-byte middle at 37..41, 0x00 at 47, 0xC5 at 48 and 0x13 at 50. `CalibrationBlock` then fills 36, 42..46 and 49 one assignment at a time through `At`. `ResistanceRangeBlock` does not use that base. It rebuilds the head by hand, copies its own four-byte middle at 38..41, and assigns 36, 37, 42..49 and 50 one by one. So the 30..35 head and the 0x13 at 50 live in two places. The fixed bytes and the per-block bytes are also scattered, and you have to trace the indices to see what a block holds.

The bytes common to both kinds of block are 30..35, 38..41, 47 and 50. Bytes 37 and 48 are shared only among the calibration blocks. The ohmmeter varies 37 and 48 but fixes 49 at 0xD0. So the shared base should hold just the head and byte 50, and each builder should own the rest. I'll replace `At` with a small helper that copies a braced list of bytes starting at a chip address. Each builder then writes two runs, 36..41 and 42..49, with fixed and variable bytes mixed in address order. That makes the layout readable at a glance. The other way would be to keep `CalibrationBase` and have the resistance builder overwrite 37, 48 and 49 on top of it. I reject it because it hides which bytes differ and relies on overwrite order.

I checked the result byte for byte. For calibration, 36 becomes a36, then 0x54 0x00 0x0A 0x39 0x68 fill 37..41. After that come a42..a46, then 0x00, 0xC5 and a49 at 47..49. That is the same as before. For resistance, a36 and a37 come first, then 0x00 0x0A 0x39 0x68 at 38..41. After that come a42..a46, 0x00, a48 and 0xD0. That also matches. The range clamp in `ResistanceRangeBlock` stays as it is. The helper does no bounds check, so every call has to start at or after the base address, and the list has to fit inside the block. The two runs end at 41 and 49, and the head writes 50, so all writes stay inside the 30..50 span the old code already filled. I'll need `<cstddef>` for `std::ptrdiff_t` and `<initializer_list>`. Since `At` goes away, I should check that nothing else in the file still uses it.

Nothing outside this file should need to change. The public builders keep their signatures, and the blocks they return keep their contents. The commented address ranges for each builder should now say which addresses that builder treats as fixed.

A test should pin down the full contents of every block. For each calibration setting and each of the `kResistanceRangeCount` ranges, compare all bytes with the values the current code produces. That includes the fixed bytes at 37..41, 47, 48 and 49; those at 37, 48 and 49 differ between the two kinds. It should also cover ranges below zero and at or above the count, to confirm the clamp still picks the first and last range.